Form windows today always open at their fixed design size and in a default position. A user cannot enlarge a window whose controls were designed to follow its size, and every window forgets where and how large it was on the previous visit. Windows with stretching controls should be resizable (never smaller than the design), and those controls should move and grow as the window grows. Every window should reopen where the user left it, kept on a screen that still shows it. Containers must not hide the controls laid over them, and a list should follow changes among its neighbours in the same container.

At present the FormView constructor computes the window's pixel size from the form's twips and calls setFixedSize with it, so nothing can be resized. The client widget is given the window's rect once, and every control's widget is placed by ControlView from pixelRect, widened to its text width. Placement works only at design size and knows nothing about containers, and nothing saves the window's position.

I keep the design size in designSize_. If any control's stretchOf reports that it follows the window, the design size becomes the minimum and the starting size. Otherwise the window stays fixed, because a form with nothing to stretch gains nothing from extra space. In resizeEvent I resize client_ to the new rect, compute growth_ as the size beyond the design size (clamped at zero with expandedTo), and return early if the growth has not changed. When it has, placeAgain(true) re-applies geometry only to the stretching controls, inside an Echo so the resulting widget signals are not mistaken for user actions.

Placement belongs in one place, so I add placeOf on FormView. It takes pixelRect, shifts the rect by the stretch's x and y fractions of the growth and enlarges it by the width and height fractions, then translates it by the container view's childOffset so a control sits correctly inside its frame. ControlView's Geometry case then calls placeOnScreen(form_.placeOf(control_)). The text-width widening moves into placeOnScreen so subclasses can override it. That lets a label shrink to its line so it no longer covers its neighbours, and lets a frame lift its contents by its caption band. I considered Qt layouts, but the forms are absolute designs, and fractional stretch factors fit that model more directly.

For the saved place I use INI-format QSettings under the user scope, keyed by objectName plus "/geometry". restorePlace runs once, guarded by placeRestored_, at the start of showEvent. It rejects an invalid rect and a rect whose centre is on no current screen. It bounds the size between the window's minimum and maximum and to the screen's available geometry, then clamps the top-left so the window stays on screen, using std::max so the clamp bounds never invert. For a fixed-size window, minimum and maximum are equal, so the saved size cannot change it. savePlace runs from hideEvent, and only after a restore has been attempted, so a window that was never shown does not overwrite its saved entry with default geometry.

Two smaller items. After build I lower every Frame and PictureBox widget so the controls laid over them still receive the mouse. In apply, when a control's Visible or Geometry changes, I re-apply Geometry to every other ListBox in the same container, because a list takes the room its neighbours leave below it. This probably depends on the list view's placeOnScreen override, which I need to check.

Tests should confirm that a non-stretching form keeps a fixed size. They should confirm that a stretching form refuses to go below its design size and that its stretching controls move by exactly the scaled growth. The widget-follows-model check has to compare positions mapped to the view against the summed container offsets, allowing for a frame's lift, a toggle's vertical centring and a label's text size. A saved geometry lying off every screen, or larger than the screen, must come back clamped.